The impulse response browser refuses WAV files written in the extensible format (format tag 0xFFFE). Many recording tools save 24-bit or multichannel files this way, so users get "Unrecognised *.wav format" for IRs that are perfectly good. Extensible files whose sub-format is PCM or IEEE float should load like any other WAV. When the sub-format is something else, the message should say exactly that: name the sub-format GUID and state that it is neither PCM nor IEEE float. A bare "unrecognised" gives the user nothing to act on.

Today the reader treats the extensible format tag as unsupported, and the existing rejection case expects that. The reader is also changing from a byte-by-byte tag scan to a walk over chunks. That brings new rejection results for chunks that run past the end, short format chunks and malformed extensible fields. The browser test is where I check what the user actually sees. It has a table of choices, each with a path, the content to write, whether it should be accepted and the message expected. Right now that table has no extensible case at all.

I'm adding two choices. One is a 24-bit extensible file, which should be accepted with no message. The other is an extensible file whose sub-format GUID carries code 2, which is neither PCM nor float, and it should be refused with its own message. I build both through the shared WAV test helpers rather than hand-writing bytes. WavSpec now has an extensible flag and a subFormat field, subFormatGuid builds the standard GUID tail, and encodeSamples and makeWav exist already. With those, the browser test builds its files through the same helpers as the reader tests. Both cases share a single branch in makeChoice and differ only in the sub-format they set.

The expected message has to match the dialog text exactly, so I write out the full string. It contains the GUID printed in braces as {00000002-0000-0010-8000-00AA00389B71}, followed by "is neither PCM nor IEEE float" and the usual "Please use another file." That means the reader's result text and the dialog's wording have to produce this exact GUID formatting: uppercase hex, the first field printed as eight digits, and the fixed tail. I still need to check how DialogMessages maps the new result to this text. The cstdio include on the reader side suggests it uses snprintf to format the GUID.

The samples I write are 0.5 and -0.5 at 24 bits in one channel. That is enough to pass header validation and make a real read. The test should pin down three things: the 24-bit extensible file loads, the unknown sub-format is refused with the precise message, and the older cases keep their results, especially the 8-bit and text files, which still show the generic "unrecognised" message.